An undo trusts its journal too far. It acts on any journal file it is given, whoever wrote it, and on whatever folder now has the target's name: a link put in its place, another folder moved there, or a volume mounted on it. It also gives back any mode the journal records, including write or other bits that no attribute pass could have removed. Undo should act only on the user's own journal and only inside the very folder the pass walked. It should restore only what a pass could really have changed.

Today an undo reads the journal with ReadWholeFile and opens the native target by name with OpenNativeFolder, which follows links. Nothing ties the folder it opens back to the one the pass walked. Before an entry is restored, AsThePassLeftIt checks only two things: that the chosen bits match the pass's mask, and that the mode differs from the recorded one in the write bits at most. Any write bit the journal claims was there therefore comes back. So a journal written by someone else, or one that names another folder now standing at the target path, gets its contents applied.

The cause is that the journal is read without asking whose it is, and the target is opened without asking which folder it is. I want three refusals. First, the journal is read only when it and its folder belong to the user, through ReadJournalFile and its OwnFileRead result, reporting kFolderNotYours or kNotYours. Second, the target is opened without following a last link and its Identity is compared with the header's targetIdentity, giving kTargetIsALink or kTargetReplaced. Third, write bits are restored only in the direction a pass moves them. Setting Read-Only takes every write bit away, and clearing it only adds some. I prefer comparing identity over re-resolving the path, because a rename or a mount leaves the path looking the same.

In the tests I pin each refusal to a concrete case. If run as root, a journal written by nobody in nobody's folder claims root's passwd file was 0666. The undo has to refuse it with kNotYours and kFolderNotYours and leave the file at 0644. When the journal is moved into root's own folder, the file itself is still nobody's, so the problem is kNotYours. For write bits I write three hand-made journals through WriteJournalOf. One is a clearing pass claiming 0666 before; one is a setting pass claiming the same; one claims setuid 04644. Each must end kDone with nothing restored, one entry counted in changedSince, and the mode still 0644.

For the folder check, I run a journaled Archive pass and then replace the target three ways. A symlink to another folder must give kTargetIsALink. That folder renamed into place must give kTargetReplaced with its file's bits untouched. A tmpfs mounted over the original must also give kTargetReplaced. Once the original is back, the undo must be kDone with one entry restored to 0x06. The mounted-volume test and this one share a JournaledArchivePass helper. That helper also clears the observer after the scan, so the writer is not left attached.

The old ReadWholeFile use in the ten-thousand-level test moves to ReadJournalFile, asserting kNone. ExpectPassesOn now journals the clearing pass and undoes it, checking that every entry gets 0x26 back on the NTFS image. That exercises the identity check on a mounted file system, not only on the scratch disk. The Finish and Path calls stay as they are, and the journal's path comes from Path.

One more case belongs with these. On an SMB share the server resolves links, so the client sees none. I add a test that puts links on the server pointing outside the export and runs a pass. The files in the share must be cleared, while what the links lead to keeps 0x06. Because this test needs the VM with cifs, it skips otherwise.